The primer list check is named "test" throughout the code: its header, its entry function, the GUI panel, and the gtest suite. That clashes with real unit tests and makes "PrimerListTest" ambiguous. The tool should be called a check everywhere, including in the CLI, and behave exactly as before.

Right now the CLI's RunWithProgress sets the "Testing primers" status and then calls tools::RunPrimerListTest from tools/primer_list_test.hpp. Because the tool is named "test", the gtest suite for it ends up called PrimerListTest, and the GUI panel is PrimersTestPanel. That reads like test scaffolding rather than a feature. So the header becomes tools/primer_list_check.hpp, the function becomes RunPrimerListCheck, and the panel becomes PrimerListPanel. The header comment now mentions "Primers Test" so the user-facing name can be traced. The signature, including the default threads = 0, and the behaviour stay the same.

In this file I only swap the include and the call. The include moves above primer_list_report.hpp to keep the includes alphabetical. The status text "Testing primers" describes the action, so I leave it. Every includer has to move together: the implementation, the report code, the GUI panel, and the test. Anything still naming the old header probably needs a look, including build lists. The renamed tests need no new assertions. They should still pass on pair selection, property skipping and cancellation.